Strip generation always decodes the exact picture at each planned position, which is slow on long videos. I want a fast strip mode that takes the nearest keyframe, decoded on its own, and says which position that picture really shows. Engines that cannot do this should fall back to exact grabs.

FfmpegEngine today only forwards exact grabs. Grab locks grabMutex_, checks that grabber_ exists, calls the grabber and copies LastStats into lastStats_. The base VideoEngine is getting a virtual GrabKeyframe that refuses by default, and FfmpegEngine declares that it supports keyframe grabs. That means FfmpegEngine needs a real GrabKeyframe body. The keyframe lookup, the decode and the computing of *shown all belong to FfmpegGrabber::GrabKeyframe, so the engine should not repeat any of it. I keep the engine method a thin mirror of Grab. It takes the same lock, so keyframe grabs never run on the shared grabber at the same time as exact grabs. It gives the same "No video is open" error when there is no grabber, and it records the stats afterwards so the work report covers keyframe grabs too.

The grabber clears live_ and ResetDecoderState itself, so an exact grab after a keyframe grab seeks again, and the engine has nothing more to reset. A test should check three things. First, a keyframe grab with no open video returns a null image with that error. Second, shown and LastGrabStats reflect the keyframe grab. Third, an exact Grab right afterwards still returns the correct picture.